The touch index reallocates whenever a burst of touched bodies comes and goes: it grows for the burst, then shrinks again as the bodies leave. Repeated bursts churn allocations during play. The table should be reused across bursts, stay bounded by the peak number of entries, and still forget every departed body.

Today TouchIndex::set rehashes into a table twice the size when an insert would leave it more than half full, starting from FEWEST_SLOTS. TouchIndex::erase goes further: after removing an entry, it halves the table while more than FEWEST_SLOTS slots remain and at most an eighth of them are in use, then rehashes. So a burst of 5000 bodies grows the table through several doublings and, as they leave, shrinks it back to the minimum. The next burst pays for every doubling again. I could widen the hysteresis, but any shrink rule lets bursts that alternate with quiet periods reallocate.

Instead I make the table grow only. rehash(size_t) becomes grow(), which doubles the table or starts it at 16, and the shrink loop in erase and the FEWEST_SLOTS constant both go. Because growth only happens past half full, the slot count stays at most four times the most entries ever held at once, and I note that next to slot_count. The class comment needs to lose its promise about shrinking. The burst test that expected a shrink back to the minimum is replaced by one that runs five bursts of new ids. It checks that the slot count matches the first burst, stays within 4 × 5000, that size returns to zero, and that a departed id is no longer found.